While the XML pass reads a project, it reports read positions one line at a time through a per-line callback that returns the next position it wants. A caller that keeps every position until the conversion is known to succeed pays for one call per line. That caller wants the positions handed over a run of lines at a time, in line order. Every line's position must still arrive before the pass returns or throws.

Today readPrProjXML takes a std::function<long long(long long)>. It calls it for each line whose position reaches the wanted one, and calls it with -1 for a final line without a line feed. The progress reporter after conversion has to keep every position until the conversion succeeds, so while it waits it returns 0 and gets called for every single line. I'll add an overload taking a callback on a std::span<const long long>. It is fed from the scanner's line batches, one span per batch, so a keeping caller costs one call per run. The reporter can then binary-search the span for its next printing position and skip the rest.

I won't copy the loop. The body becomes a template that reports through a small policy with startRun, line and endRun. The per-line call is EachPosition and the batched one is RunOfPositions, which reuses one buffer and never reports an empty run. The tricky part is exceptions. When a processor throws, or the input fails partway through a batch, the positions of the lines already done must be flushed before the exception leaves. The line that threw must not be included. The last line still reports -1 unless the input fails there. A test should compare the batched positions with the line ends across several blocks, for throws on the first line, inside the first block and in a later block, and for a failing input. It should also check that no empty run is reported.